When a page's main frame sits at an address with a fragment, such as one ending in "#section", the navigation guard stops recognising a main-frame load of that same address. The request it checks carries no fragment, but the frame's current address does, so the two never compare equal. The load is then treated as a child frame or page resource rather than the main frame's own navigation. Loads for the main frame should be recognised whether or not either address has a fragment.

The web extension decides in `for_main_frame` whether a request belongs to the main frame. It fetches the main frame through the deprecated `webkit_web_page_get_main_frame`, reads its address with `webkit_frame_get_uri`, and compares that address to the request's exactly. The rule is that while the main frame loads an address, its own address is that address; a child frame or a resource leaves it unchanged. That rule breaks when the frame's address keeps a fragment the request lacks. The comparison fails, and the main-frame load is classed as something else.

I'll add a small helper, `without_fragment`, which cuts a string_view at the first '#'. If there is no '#', `find` returns npos and `substr` keeps the whole string. Both sides go through it, so a fragment on either side no longer matters. I won't strip fragments only from the frame's address: stripping both is just as cheap and doesn't depend on the request never having one. I'll also update the comment to say the frame's address may carry a fragment. A side effect is that two addresses differing only in fragment now count as the same main-frame address. That fits the rule, because a fragment change doesn't move the main frame elsewhere. The null check on `loading` stays in place.

While I'm in this file I'll reformat the `hand_out` call and indent the deprecation macros, and I'll fix the initializer's comment. It now says the client passes the domain whenever its web view has a navigation policy, and a web view without one isn't guarded. A test should cover three cases: a main frame at an address with a fragment loading the same address without it, the reverse, and a different path, which must still not match.